When an update's installer cannot replace the launcher's files, the player never learns of it. On the next check the launcher offers the very same release again, and it will fail the same way. The player should be told once that the update did not go in, and only a newer release should be offered after that.

Right now install hands the installer platform::program_arguments() unchanged as relaunch_arguments, so the relaunched launcher gets exactly the arguments this one got. Elsewhere I'm adding a way for the launcher to learn, from its own arguments, that an update failed. read_launcher_arguments splits those arguments into a failed_update part and a passed_on part. app_main records the failed part with note_failed_update. upd_check reports it once through take_failed_update_report and skips any release that failed_before matches. That means this relaunch path has to stop forwarding the news. Otherwise a later install would carry the old failure marker into the new launcher, and the new launcher would report a failure that did not happen and hide a release. So I pass read_launcher_arguments(...).passed_on instead of the raw list.

I'm filtering here rather than having the installer strip the marker, because the launcher owns this argument format and the parsing already lives in one place. The comment on install should say that the failure news is left out. The upd_check test pins down the single report and the log line. It also checks that an equal or older release gets no offer and that 0.2.4 does. Whether passed_on keeps the other arguments in their order is worth its own small test of read_launcher_arguments.